Test builds of the GTK shell serve the application host from loopback using a throwaway TLS certificate. The shell's web context rejects that certificate, so pages from the app host fail to load in test builds. Test builds should accept that one certificate, only for the configured application host. Product builds, which carry no test certificate, should keep trusting only what the system trusts.

Today GtkApp::init creates the WebKit web context. It registers the embedded scheme handler and marks that scheme as secure, then returns success. Nothing tells WebKit about any extra certificate. So the test build's loopback server, with its self-signed certificate, fails the system trust check. The build settings header probably carries the PEM for test builds and an empty string for the product. I'll read it as config::build::TEST_TLS_CERT_PEM and treat an empty value as "do nothing".

I'll put the work in a separate private method, trust_test_certificate, and call it as init's final step, returning its result. It needs a declaration in the header. WebKit wants a bare hostname, and app_host in the config may carry a port. So I'll parse "https://" plus app_host with Url and take hostname(). A parse failure becomes an error. g_tls_certificate_new_from_pem may fail with or without setting GError. I'll handle both, free the error, and then release the certificate after webkit_web_context_allow_tls_certificate_for_host takes it. Tests should pin down three things: an empty PEM leaves init unchanged, a malformed PEM or host makes init fail with a clear message, and with a valid PEM the app host loads over TLS.